Asking for socket diagnostics keeps one netlink socket per thread. When a query on that socket fails, the code replaces it and asks once more. Today, deciding whether the socket that just failed was a fresh one depends on a process-wide count of sockets opened. Any other thread that opens its own socket at the same moment changes that count. The result is that a retry can be skipped when it should happen, or a second attempt can be misjudged. Each thread's retry decision should depend only on that thread's own socket.

Right now AskSocketDiagnostics reads SocketDiagnosticsSocketsOpened() before calling kept.Get(). If Ask returns Unavailable, it drops the socket and compares the count again. A change in the count is taken to mean "a new socket was opened for this attempt and it failed too", and the loop stops. That count is a shared atomic, g_socketsOpened. It goes up whenever any thread's KeptSocket opens a socket, including the case where a forked child replaces its parent's socket.

So if another thread opens a socket during this thread's first attempt, a failing kept socket looks freshly opened and the retry is dropped. The kept socket is thread-local, which means only this thread knows whether its own Get opened something.

I'll have Get report that directly through an out parameter, opened. It is true exactly when Get found no socket and called ::socket. That covers the case where fd_ was dropped because owner_ is not the current pid, since Drop runs first and fd_ is then below zero.

The loop uses this flag to break after a failure on a socket opened in that same call. I'm not keeping the counter comparison and patching around it, because no snapshot of a global can separate this thread's openings from everyone else's.

There is an edge case: if ::socket itself fails, opened is true but fd is negative, and the function already returns Unavailable before the check. The counter stays, since other code or tests probably read SocketDiagnosticsSocketsOpened(). Any other callers of Get need a look so they pass the new argument.

A test should run the failure path while another thread opens sockets. It should check that a failed kept socket still gets exactly one retry on a new socket, and that a failure on a newly opened socket does not loop again.